The chopper tests build their gate settings by hand in several places. Each one starts from the quiet group, switches the chopper on and sets attack, hold and release one field at a time, and the comments on those fields are terse and do not agree with each other. The restart-step helper also rebuilds the step index from the beat and the step's position within the beat, rather than recording the step the chopper actually chose. Please tidy this up so each test states its gate settings in one place, says clearly how they turn into lengths, and checks the chopper's real step.

Three chopper tests repeat the same setup: StageLengthsFollowTheTempo, GateRampsHoldsAndReleasesAtBlockBoundaries and AReleaseShorterThanABlockStillClosesTheGate. Each takes quietGroup(), sets chopperOn to 1, then assigns gateAttackTime, gateHoldTime and gateReleaseTime with a comment after each line. The comments are uneven. One test writes out the squared formula, one gives only the resulting beat fraction and sample count, and the third repeats "2 samples" three times.

I will add a small helper next to quietGroup() that takes attack, hold and release and returns a group with the chopper on and those three times set. Each test then builds its group in a single call. A single comment above that call can give the conversion once. Attack and hold are scaled by half before the 0.01 offset and the squaring, so 1.0 gives (0.5 + 0.01)^2 and 0.3 gives (0.15 + 0.01)^2. Release is not halved, so 0.1 gives (0.1 + 0.01)^2, and at 1.0 it is held at a whole beat. For the block-boundary test, attack and hold at 0.2 and release at 0.1 all come to 0.0121 beat, which is 266 samples at 120 bpm. That is worth stating, because it is why the test can assert attack == 266 and still rely on matching release and hold. I prefer a plain helper over a fixture member or a per-test lambda. It matches how quietGroup() is already used and keeps each test's numbers visible where they matter.

The other issue is in restartSteps. When a restart is detected (position back to 0), it records beat * 4 + chopper->step % 4. That number is rebuilt from the loop's own beat and only the low part of the chopper's step. If the chopper chose the right sub-step under the wrong beat, the helper would still report the expected value. Recording chopper->step directly tests what the chopper computed, which is the point of the test.

The risk is the callers' expectations. If step is already an absolute index of four steps per beat, which the old formula suggests, the expected vectors stay the same and the tests now simply check more. If step is counted some other way, for example wrapping within a bar, the expected values in the groove tests that use restartSteps will need review. I need to check how chopper_update_step assigns step before I trust the existing expectations.

Nothing outside this test file should need to change. The existing assertions stay as the check: chopper->attack at 266, chopper->release at 2 for the all-zero gate, and the tempo cases in the stage-length test. They should pass unchanged, because the helper sets exactly the fields that were set by hand before.